The FTP control-connection code still handles addresses as raw IPv4 socket structures. It converts byte order by hand, calls inet_pton in several places, and keeps the client's address twice: as a text string with a port, and again as a network-order integer. PASV and the extended passive command each format the six-number passive reply themselves. PORT and EPRT each repeat the check that a data connection goes only to the client and never below port 1024. I want all address handling to go through one shared representation, with the same behaviour as today, so the code is easier to keep consistent and is ready for address families other than IPv4.

Today OnConnect reads the peer as a string and a port, then runs inet_pton on that string to fill m_nPeerAddress, a network-order value. CPassiveSocket is built from that integer in both PASV paths. DoExtendedPasv runs inet_pton on m_strPassiveAddress. If that is empty or does not parse, it falls back to GetSockName into a sockaddr_in, applies ntohl, and formats the four octets and the two port bytes. DoPasv repeats that formatting word for word. DoPort and DoEprt both compare sin_addr.s_addr with m_nPeerAddress and ntohs(sin_port) with 1024. The IPv4 layout is assumed everywhere, and the same logic lives in several places.

I'll keep the peer as a single CAddress m_peer and derive m_strPeerAddr from it with ToString. GetPeerName and GetSockName fill a CAddress. The two parsers return one too: FromV4 for PORT, and Parse plus SetPort for EPRT. The data-connection rule moves into MayConnectTo, which uses SameHost and Port() >= 1024. The reply formatting moves into SendPassiveReply, which takes a host-order IPv4 value. I could keep small helpers over sockaddr_in instead, but that leaves the IPv4-only layout exposed in every caller. A value type hides the family and the byte order in one place.

There are edge cases to hold. The 227-style reply can only carry IPv4, so the configured passive address counts only if it parses and IsV4(). Otherwise I use the socket's own name. Whether V4() on that fallback can ever be asked of a non-IPv4 local address still needs a look. For EPRT family 1, the new parser probably also accepts IPv6 text, so I reject any field containing ':' and require IsV4(). Family 2 still reports OtherFamily. DoPort now clears m_dataAddr before parsing, as DoEprt already does, so a rejected command never leaves an old target behind. The server-start log used to read the bytes of a network-order integer in memory order. It now shifts a host-order value, which should print the same dotted quad.

Other things change with this. The CPassiveSocket constructor and the ParsePortArgument and ParseExtendedPortArgument signatures change, the arpa/inet.h includes go, and AddressToReport leaves the server-host file, presumably for the address module. Tests should pin down these cases: PORT and EPRT to the peer at ports 1023 and 1024, and to a different host; EPRT family 1 with IPv6 text counted as malformed, and family 2 as OtherFamily; PASV and EPSV-fallback octet order; and a configured passive address that is empty, invalid or IPv6, each falling back to the local address.